The file-local helper that lets QIVA_dlopen retry a library from the caller's own directory is named differently from how the project names its other internal helpers. Rename it to match that convention, so internal names read consistently, with no change in loading behaviour.

Today the helper lives in an anonymous namespace. It returns nullptr under AT_SECURE. Otherwise it calls dladdr on its own address to find the shared object it belongs to, then tries the file beside it. QIVA_dlopen builds "lib" + path + ".so", calls dlopen, and falls back to the helper only when that returns nullptr. The only issue is the name, so this is a pure rename with no logic touched.

The rename has two uses besides the definition. One is the call in QIVA_dlopen. The other is easy to miss: the helper takes its own address for dladdr, so that self-reference has to change too, or it no longer compiles. Because the helper has internal linkage, other files probably cannot refer to it, though a quick search is worth it. A leading underscore followed by a lowercase letter is reserved only at global scope, and this name sits inside a namespace, so it should be fine. I am not adding a new test. The existing QIVA_dlopen tests, both a direct hit and a library found only beside the caller, should still pass unchanged.